Opening an old .xls saved by Excel 2.x, 3.x or 4.x gives a misleading error today. Those files are a bare workbook stream rather than the container later Excel versions use, so they fail as if the file were damaged or not a spreadsheet. Users should instead be told plainly that a workbook from Excel 4.0 or older is not supported, so they know to re-save it in a newer format rather than think the file is broken. Workbooks from later Excel versions must keep opening as before.

Right now `xls_text` hands every input straight to `CompoundFile::open` and only then looks for `EncryptedPackage` and the workbook stream. Excel 2.x to 4.x did not use a compound file. They wrote the BIFF records directly, starting with a BOF record. Those bytes fail the compound file header check, and whatever error that check gives is all the user sees. I want to catch that case first and return a clear failure: "a workbook of Excel 4.0 or older, which is not supported".

The check is cheap. The BOF record type is 0x0009 for BIFF2, 0x0209 for BIFF3 and 0x0409 for BIFF4, stored little-endian. So the first byte is 0x09 and the second is 0x00, 0x02 or 0x04. A compound file signature does not start with 0x09, so real .xls files are not caught by mistake. The BIFF5/8 BOF (0x0809) only appears inside the compound file's stream, and the test skips second byte 0x08 anyway. Input shorter than two bytes skips the test and goes on to `CompoundFile::open` as before. I am not trying to parse BIFF2–4. The record layouts differ enough that it would be a separate reader, and a clear refusal is the useful step now.

While in this file I am also simplifying how `read_sheet` remembers a FORMULA whose text result comes in the next STRING record. Instead of an optional pair, it becomes a plain flag plus the row and column. It is set on result type 0, cleared on each new FORMULA and after any handled record, and left alone by the records that `continue`. The behaviour should not change.

Tests should check three things. A buffer starting 09 00, 09 02 or 09 04 returns the new message. A normal BIFF8 workbook still extracts, including string formula results. A one-byte input still reaches the compound file error.